When a menu closes and keyboard focus goes back to a text block on the canvas, the view jumps to bring the block's caret into sight. Closing a menu should leave the view where it was. Only truly new keyboard focus, such as entering Text Mode, should scroll to the caret.

In `Designer::eventFilter`, a FocusIn on a text block (`textBlockOf`) calls `bringCaretIntoView` whenever the focus reason is anything other than `Qt::MouseFocusReason`. A menu that closes hands focus back with `Qt::PopupFocusReason`, so every dismissed menu scrolls the canvas to the caret. The comment even names "a menu closed" as a case that should show the caret. That makes sense only if the caret was not already visible. The menu key path already brings the caret into view before its menu opens, so scrolling again on close is redundant at best. At worst it moves a view the user has since scrolled.

The fix is to also exclude `Qt::PopupFocusReason` in that check, and to reword the comment. I am not reworking this as a list of allowed reasons, because other reasons such as tab or shortcut focus should probably keep scrolling. The transparency toggle still runs on every gain, and the `OSELEDIT` assignment still runs on every gain that meets its own conditions. I still need to confirm that the menu key handler calls `bringCaretIntoView` before popping up, as the new comment claims. A test should check that closing a context menu leaves the scroll position unchanged, and that entering Text Mode still scrolls to the caret.